The lab tests each flatten the judge's wrapped output with their own one-off regex, and these disagree on how much indentation marks a continuation line. The shared unfolding helper accepts only an Outcome. Raw text should be unfoldable the same way everywhere, so assertions stop depending on each test's private rule.

In ReapTheZombieJudgesTheRun I cut the judge text at "\nHints:" and fold it with a regex_replace of "\n +", so a newline followed by one or more spaces becomes one space. The join_the_workers test folds on exactly "\n    ". The shared helper unfolded(const Outcome&) uses "\n   +", three or more spaces. There are three rules for one job. I want an unfolded overload that takes a plain string, so that tests holding a Judged's text, not an Outcome, can call it. The Outcome version then just forwards joined(o) to it, which puts the rule in one place instead of adding a fourth copy.

The behaviour does change. Continuations indented by only one or two spaces will no longer be folded here. The four-space case in the other test is still covered. So I still need to check that every c.says phrase matches the output once it is unfolded with three or more spaces. The tests should pin down that the checks section still contains each expected verdict phrase. They should also pin down that the exit status stays 0 only for "solution".